When a long table is cut between its rows into several page blocks, each part is laid out on its own, so the parts get different column widths and the table visibly jumps from part to part. The parts of one cut table should share the same column widths. Separate tables, and tables never cut, must stay independent.

Right now the Splitter cuts a table between rows and records only whether a block ends inside a table (endsInsideTable) and whether it opens with a resumed one (opensWithTable). Nothing links the parts of one table to each other. So a measurer cannot tell which parts belong together, nor when the last part has been seen and the widest columns can be settled. I give each cut table a number, starting from 1, the first time it is cut, and keep 0 for tables never cut. In Cut, when insideTable holds and cutTable_ is still 0, it takes ++cutTables_. The closing block then stores that number as tableGoingOn, and the fresh block stores it as tableFromBefore, so a middle part carries the same number on both ends. cutTable_ resets to 0 whenever a table tag at the tables' level is read, next to rowsInTable_. That way a following table that is also cut gets its own number and does not reuse the earlier one.

PageBlock needs the two fields. The measurer and the column code then widen columns per table and apply them to every part. A test should check (0,0), (0,1), (1,1), (1,0) across one table cut into three parts. It should also check that two tables in a row get 1 and 2, and that an uncut table gets 0.